When the save folder is deleted while a measurement is running, automatic and trigger saves stop without a word. Nothing is written, nothing is reported, and the captured data is simply lost. A file that cannot be created is reported every time and then thrown away. I want the missing folder reported once, by name, and each failed write reported once with the number of records it holds. Files that could not be written should be kept, within the existing queue bound. Once the folder is usable again they should be written first, in their original order. The user should still be able to give them up.

Right now `CaptureSaver::Submit` refuses a save when `IsSaveFolder(folder_)` is false. If the folder disappears after the measurement starts, every later save returns false and nothing reaches `errors_`, so the user never learns that data is being dropped. In `Run`, a write that fails pushes its error message and the `SaveJob` is discarded along with the copied words. The only bounded case is a full queue, which produces `RefusedSaveMessage` and nothing more.

The underlying problem is that the folder is checked at submit time and a failure is treated as final. A folder can vanish or stop accepting files at any point, and the data exists only in the job. So I will check the folder where the write actually happens. `Submit` will reject only an empty `folder_`. `Run` will check `IsSaveFolder(job.name.parent_path())` before calling `writer_`, and any job that is not written goes through a new `Keep` into a `kept_` list. It is not dropped. A failed job must not go back into `queue_`, or the worker would retry the same missing folder forever. Kept jobs return to the queue only from a new `StartWorker`, which both `Submit` and a public `RetryUnwritten` call.

`StartWorker` moves kept jobs to the front of `queue_`. It takes them from the back of `kept_` and pushes each to the front, which keeps their order and places them ahead of newer saves. It also re-points each job to `folder_ / job.name.filename()`, so a file kept from a bad folder lands in whatever folder is set now. The old tail of `Submit`, which sets `busy_`, starts the thread or runs inline if no thread can be had, moves into `StartWorker` unchanged. `StartWorker` returns early when there is nothing queued, so a retry with nothing kept does no work.

Reporting must not flood the user. A missing folder is reported once through `folderGoneTold_`, which resets on the next successful write, so a second disappearance is reported again. A write error is reported once per job through a `writeErrorReported` flag on `SaveJob`, together with the record count taken from `job.words.size()`. The flag stays with the job when it is re-queued, so retrying into the same bad place adds no new message. The queue bound now counts `queue_.size() + kept_.size()` against `kMaxWaitingSaves`. When anything is being kept, the refusal uses a different message so the user knows earlier files are waiting. `Abandon` clears `kept_` as well and counts those jobs in its return value. A new `unwritten()` reports the number of kept files and records so the UI can show them.

Several other things have to change. The message builders move into a shared messages header so tests can compare exact strings. This includes the existing `RefusedSaveMessage` plus the folder-gone, refused-while-kept and kept-after-error texts. `SaveJob` needs its `writeErrorReported` field. The class declaration needs `kept_`, `folderGoneTold_`, `StartWorker`, `Keep`, `RetryUnwritten` and `unwritten`. Callers probably need to call the retry, for example when the folder is set again, and they need a look.

The tests should cover both failure paths. For a deleted folder: the automatic save is accepted, exactly one folder-gone message appears, and `unwritten()` reports two files and `kCapacity + 10` records. Further saves are kept silently up to the bound, and the next is refused with the while-kept message. After the folder is recreated and `RetryUnwritten` is called, every file is written under its original name, no errors remain and nothing is left unwritten. For a folder where no file can be created: one error naming the record count, silence on a retry in the same place, the kept file written first by a later save into a usable folder, and `Abandon` discarding any that remain.